The client test starts a child client process that loads the library. If another process on the machine was killed while it held the library's machine-wide shared lock, the client hangs at load and the test stalls until its deadline. Client start should not depend on stale lock state left behind elsewhere.

StartClient currently builds the argv from CLIENT_PATH, the port and any extra arguments. It then starts the child with HOME set to the test's home directory and does nothing about the library's cross-process lock. The file's header comment says the library's load-time checks and blocking calls run in child processes so they cannot take the test down. Even so, a lock held by a process that died elsewhere still makes the client block as it loads the library, and the test only gets back a timeout.

The comment I'm adding says the monitor already clears a stuck lock before each line process, so I'll reuse that same helper. I'll call ReleaseStuckCapiLock with CapiSharedLockName and a 1000ms wait right before starting the client, which needs the capi/CapiSharedLock.h include. I won't add a longer wait or retries. Releasing a lock whose owner is gone removes the cause. I should still check how the helper treats a lock that is held legitimately, so a live holder isn't disturbed.